The "Имя файла:" caption in the main form's bottom bar sits in a fixed narrow slot just left of the save-name field. A longer translated caption gets clipped or runs into the field. The caption should end right beside the field and stay fully readable in any language.

In TMainForm::BuildBottomBar, SaveSkinFileNameLabel is placed at x 429 with width 64 and the default left alignment. SaveSkinName starts at x 496, so the caption's box stops three pixels before the field. The Russian text fits, but a longer translation overflows those 64 pixels. Because the text is anchored on the left, a shorter one leaves a gap before the field. StatusLabel covers 118 to 561 on the same row and already overlaps the caption's slot, so its text may need a look if both ever show at once.

I move the right edge to 491 and widen the box leftward to start at 369, making it 122 wide. I right-align the text and centre it vertically, so the caption always ends against the field whatever its length. Measuring the text at runtime would also work, but a wide fixed box with right alignment is simpler and matches the fixed geometry around it. A test should check that the label's right edge stays left of SaveSkinName and that the alignment is set.